The open lists that float above every window (a combobox's list, a drop-down menu, a text area's suggestions) are tracked by separate context fields, and each widget kind clears a rival's open flag by hand. Adding another overlay means editing the context and the dispatcher, and a kind can offer only one overlay. The public header also exposes every widget's internal data record, so applications can come to depend on private layouts. I want one uniform way to hold stacked overlays, the widget records kept private, and public calls `q_gui_is_key_event`, `q_gui_is_pointer_event` and `q_gui_is_display_event` for sorting Allegro events.

Right now `Q_GUI_CTX` carries `open_combobox`, `open_dropmenu` and `suggest_textarea` next to `capture`. `Q_GUI_KIND_OPS` has `overlay_key`, `overlay_mouse`, `overlay_wheel` and `draw_overlay`. The key path builds a two-element array from the combobox and dropmenu fields and offers each one the key through its kind's hooks. Each kind also keeps its own `open` flag. When one drop-down menu opens, it looks up the previous holder with `q_gui_widget_of_kind` and clears that widget's flag. The text area does the same thing for its suggestions. So the same pattern is written three times, and the dispatcher has to know which fields exist.

The root problem is that an overlay is tied to a widget kind and to a named field. I want a small array of layers ordered bottom first: the list, the menu, then suggestions. Each layer records the widget that holds it (-1 for none) and a pointer to that overlay's hooks. Hooks attached to the open overlay, rather than to the kind, let a kind choose its hooks when it opens, and a text area can offer a suggestion list without taking on any list hooks for the widget as a whole. I considered keeping the hooks on the kind ops and adding a layer number, but that still allows only one overlay per kind. I also want a `displaced` hook. When a second widget takes a layer, the context tells the previous holder, so no kind has to search out its rival itself. Reopening by the same widget must not call it.

The edge cases are these. A destroyed widget still holding a layer needs releasing from every layer, and the lookup should return nothing when the layer has no ops or the id no longer resolves. `q_gui_close_menus` clears the list and menu layers only. `q_gui_menu_is_open` checks those same two layers, so suggestions stay outside "menus" as before. Because the context can close a list without the widget knowing, each kind should treat itself as open only while both its own flag is set and it still holds the layer. The text area already needs that check before it decides to refresh.

Moving the per-kind data records (button, label, slider, textarea, combobox, dropmenu, datagrid, markdown view and the rest) out of the public header means the kind sources must get them from an internal header. `Q_GUI_OVERLAY_OPS` belongs in that same header. The combobox and the drop-down menu can then share a leading block of drop-list state, checked with a `static_assert` on its offset, and share open, move and pick logic through a per-kind descriptor. The drop-down menu keeps its no-paging behaviour and its default of 12 rows when the style gives none.

Context creation must set every layer to {-1, nullptr} and `capture` to -1. The key, mouse, wheel and draw paths should walk the layers in place of the old fixed fields. Drawing goes bottom to top. For input I still need to check whether walking top-first changes which overlay gets a press when two are open. The three event classifiers should cover keyboard down, up and char; pointer moves, wheel, buttons, warps, and entering or leaving a display; and the display events.

Tests should cover several cases. Opening a second menu displaces the first, and the first reports closed. A combobox list and a menu can be open at the same time. Suggestions in one text area close when another text area takes the layer. Destroying an open widget frees its layer. Closing menus leaves suggestions alone. Each classifier accepts its own event types and rejects the others.